Today every request to the MusicBrainz server is held to the spacing between requests, even when a mirror serves the archive from that same host and port. Only requests under the MusicBrainz base path should be paced. Archive fetches from that server should go out without waiting.

At present, WebRequest sets paced_ from sameServer(url, musicBrainzBase()). That check compares only the host, ignoring case, and the port. So any URL on the MusicBrainz server joins the MusicBrainzPacer queue. That includes a mirror's archive path such as /release/abc on the same server, which then has to wait kMusicBrainzSpacingMs behind web-service calls for no reason. The fix is to also require the path to sit under the base's path. A bare startsWith on the path would wrongly match a path like /ws/20 against /ws/2. To avoid that, I make sure the base path ends in a slash, append a slash to the request path, and compare those. That way the base path itself, with or without a trailing slash, still counts as under the base.

The class comment in the header talks about "the MusicBrainz base's host", so it needs rewording. The test should route /release/abc on the MusicBrainz server and check that it arrives well under a second after it is asked for, while the spacing check looks only at /ws/2/release requests.